The view-choice test in the configuration tests builds by hand the source-init hook that makes the user skip a missing file. It also filters the layout log inline. That setup and that filter belong with the test layout script, where other tests could use them. The tests should read as plain statements of the scenario.

Today `LayoutScript` carries an `onSourceInit` hook and a `log` of entries: "source" or "assembly" for each layout made, followed by its calls. The view-choice test assigns a lambda that sets `getFileSearchCallback().m_showAssembly` to false when a case skips a file. It then loops over `log`, keeping only the "source" and "assembly" entries, and compares that list with the expected layouts. Both pieces are really facts about the scripted scenario. Other tests, such as the host-frame ones using the fake layout, would probably want the same setup and the same filtered view.

I will add two members to `LayoutScript`. `skipAFileDuringTheSourceView()` installs the hook. The const `layoutsMade()` returns the layout entries in order and ignores the call entries such as "init". The view-choice test then calls them directly. Its expectations stay the same, so that test should still pin down the exact sequence of layouts for each case, including the skipped-file case.